The code base mixes several naming styles. Some free functions and helpers are snake_case while Qt and the rest of the code use camelCase. Some namespaces are lower case and others capitalised. Constants are written sometimes with a k prefix and sometimes in upper case. The asset test class is named differently from its file. This makes the project harder to read and search, and new code has no clear rule to follow. The wanted outcome is one consistent convention across the shared game, picture, sound and test code, with every behaviour and test result left as it is.

The asset test currently uses several styles at once. It keeps a local `kCardSize` of 52 by 72 in its anonymous namespace and calls the shared helpers `card_picture_file` and `card_rank`. It walks the sound list through `sound_file::ALL`, and the class is called `TestAssets`, while the moc include already reads `tst_assets.moc`. The helpers it calls come from shared headers that the game window, the card display code and the asset generator also use. So the inconsistency is project-wide, not local to this test.

The cause is plain drift. The shared helpers were written snake_case, and namespaces such as `art`, `synth`, `pictures` and `screen_reader` are lower case. The surrounding Qt code and most of our own methods are camelCase. I am settling on one scheme: free functions in camelCase (`cardPictureFile`, `cardRank`, `setFontPointSize`, `showPicture`), namespaces and namespace-like groupings capitalised (`Art`, `Synth`, `Pictures`, `ScreenReader`, `SoundFile`), and constants in upper snake case (`CARD_SIZE`). For the test class I follow the usual Qt Test habit of naming it after its file, `tst_assets`, so that it matches the moc include and `QTEST_GUILESS_MAIN`.

I considered keeping the old names as aliases or forwarding wrappers, so that call sites could move over gradually. I am rejecting that. The callers are all inside the project, and two names for one thing is exactly the confusion this work removes. A plain rename lets the compiler find every stale use. It touches more files at once, but each edit is mechanical and changes no behaviour. Members of `Dorvek` such as `card_spade_show` and the `label_*` fields keep their names in this pass. The free helpers around them and a method like `showScoreLine` move to the new style.

A few edge cases need care. The test's own `CARD_SIZE` will share a name with the generator's `Art::CARD_SIZE`. They live in different scopes, so there is no clash unless something pulls `Art` in with a using-directive; that is worth a look. Upper-case names can also collide with macros, so I should check that no header defines `CARD_SIZE` or something similar. In the test output, the data-row names come from the file paths through `qPrintable` or from fixed strings, so they stay the same. Only the class name in reported test function names changes, and any script that filters on `TestAssets` probably needs an update.

Beyond this file, the rename has to reach the declarations in the shared headers and every caller: the main window's layout helpers, the card-name and picture display code, the on-screen checks in the other tests (`shownCards`, `shownTotal`, `pictureOf`, `pictureFile`), and the generator that writes the card, mascot and sound files. I also need to confirm that the translation contexts such as `QT_TRANSLATE_NOOP("Dorvek", …)` are unaffected. They key on the class name, which stays the same.

As for testing, the change should leave every existing assertion untouched. The asset test must still build and pass with the same rows. That means the card pictures at the same size, the mascot at 48 and the icon at 256, the pip counts, suit colours, the turned lower halves, distinct pictures and sounds, and the absence of `gazo/H10D.png`. A clean build of the whole tree is the real check that no old name is left behind. Identical test results confirm that nothing beyond names has moved.